The test for whether a dropped address is a usable picture file is written twice, once for a single-file drop and once for drops on the page strip. The two copies can drift apart. Both drop paths should accept or reject a file by the same rule.

Today DroppedPicture checks that the drop carries exactly one URL, that it is a local file, that QFileInfo sees a regular file, and that IsPictureName accepts the name. It then returns the encoded path. DropOnStrip loops over every URL and repeats the same three checks inline, in the same order. It also calls toLocalFile before it knows the URL is local. Any change to what counts as a picture, such as a new format rule, has to be made in both places, and forgetting one gives two kinds of drop that disagree.

I'll pull the per-URL test out into a static PictureFileAt(const QUrl&). DroppedPicture keeps its own single-URL count check and then delegates. DropOnStrip then calls it for each URL. A test should pin down that a non-local URL, a directory, and a wrongly named file all yield empty, and that a two-URL drop still yields empty from DroppedPicture. The header needs a QUrl forward declaration. The other file can probably drop its FileTypes and QFileInfo includes, though that needs a check.